A map pack can list shapes that together cover an enormous number of map rows. Loading such a pack can cost far more time and memory than any real map needs. The limit I want is on the rows a pack's shapes actually touch once each is clipped to the map, not on the raw numbers in the file. Counting that must give the right answer for every shape kind, including clipped, huge, extreme and empty shapes. When the loader lays all of a map's shapes into the mask at once, the result must match drawing them one at a time, bit for bit.

Today each shape draws itself into a Tmap_mask through rasterise, and the existing tests in this file check that path with cells_of. The tests cover crafted extreme values, such as INT_MIN and INT_MAX corners, and check that nothing is written off the map and that drawing always ends. No test covers how many rows a shape covers after clipping. No test covers laying a whole list of shapes into a mask in one go. The pack reader needs both: it sums rows per shape and refuses a pack whose total passes kMapPackMaxShapeRows, and building the map then fills every shape into the mask.

I want rows(width, height) on Tmap_shape, giving the clipped height that would actually be touched. I also want a static fill that takes the shape list and a mask. The reader can count cost without drawing anything by building a probe Tmap_shape from each packed entry and asking it for rows. I prefer this to a cap on the shape count alone, because the pack test shows 8948 full-map boxes on a 30000-row map already pass 2^28 rows while staying far under the entry cap. A cap on raw w and h would wrongly refuse large shapes that mostly lie off the map.

The expected values for rows need to be exact. A 254 box at y 20 with h 3 covers 4 rows, so the height is inclusive. A box starting at y -20 with h 30 clips to 11 rows. A box to the right of the map gives 0. Shape 12 gives 0. A 255 shape with w 1 gives 0, because it sets nothing. A 255 shape with INT_MIN origin and INT_MAX size also gives 0, while one at -10 with INT_MAX size on a 30000 map gives 30000. For 253, the shape with three points, the case with points (0,10), (5,20) and (9,15) covers rows 11 through 21, which is 11 rows. An extreme 253 shape covers all 300 rows. The extreme ones among these pin down overflow-free arithmetic at the bounds.

For fill, the test I trust most is an equivalence check. I generate random shapes of ids 12, 253, 254 and 255 with a small fixed LCG, so runs repeat. I rasterise each shape into one mask and fill the whole list into another, then require the two cell arrays to be equal. The map sizes I use are 3x3, 5x3, 7x4 and 3x5 tiles, with spreads from 400 up to INT_MAX / 2. On even rounds, the non-253 boxes are placed near the map so that most of them show. Every round also adds 253 shapes with INT_MIN and INT_MAX vertices, and the many overlapping shapes in a list check that the order of laying them down does not matter.

The mask stores cells in 64-bit words, so a width that is no multiple of 64 leaves part of the last word unused. A fast fill could write bits into that unused part that rasterise never sets, and the equality check would catch it. For this I add a separate 333x301 case: one box spilling past every edge, plus a 255 shape, compared the same way.

The test file needs list and memory for the list of shared pointers. The pack reader, and whatever builds the map from a pack, must move over to rows and fill. The pack tests elsewhere already check that caps at their limit load and that one step past them is refused.